Putting a hard link to an already written file in place of an output name is fragile. The folder first looks at the hidden part name and then links. It judges the linked file by its name and only afterwards opens it to compare bytes, so the name can change between each step. On Windows, a failed link because something already sits at the name cannot be told apart from other failures. The link should go in whenever the expected file is still there, as it was. A leftover at the hidden name, even another name of the source, must be dealt with without touching the source's bytes.

Today `OutputFolder::linkPart` reads the entry at the part name first. If something is there, it refuses when that thing is the source and otherwise removes it; only then does it call `linkFrom`. After linking, it reads the identity of the new entry by name, checks it against `expected` for file number, regular type, size and change time, and only if that passes opens the part by name to compare bytes. Each step goes through the name again. Whatever sits at the part name can be swapped between the check and the link. What gets opened for the byte comparison need not be the file whose identity was just approved.

I want to reverse the order. I will try the link first and treat "something already exists" as the one case that needs clearing. In that case I check that the leftover is not the source, remove it, and link once more. That needs `linkFrom` to report the existing-name case in a form callers can match. On Windows it currently turns every failure into the last system error. I will map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to `std::errc::file_exists` and keep other codes as they are. The header comment on `linkFrom` should name that error. The POSIX side probably already compares equal through EEXIST, but that still needs a look.

For the verification, I will open the part once with `openForReading`, take the identity from the open `RawFile`, and hand that same open file to `sameBytes`. Then the judged file and the compared bytes are the same object, and a pipe or a followed link never gets through. A failed open or a failed identity read counts as an error. A mismatch or differing bytes becomes `invalid_argument`. As before, any error ends with `discard(part)`.

The edge case I care about is a hidden part name that is a further hard link to the source. Removing it would be harmless, but writing through it or confusing it with the source must never alter `level.ldb`. The refusal for a leftover that is the source stays in place. The test expects such a name to be swept as the folder opens, so the link can still be made.

In the test, I will turn `leftoverPart` into a small number. 0 means nothing is left over, 1 means an ordinary part file from a killed run, and 2 means a hard link from `.second.jpg.part` to `level.ldb`. I will add a case for the further name that expects "texture" and no refusal. After every case I will also assert that `level.ldb` still reads as `signature()`. That pins down that no path through the leftover handling damages the source, alongside the existing checks that no hidden names remain and that the entry matches the file on disk.